The general pass, which runs a row through a chain of operations in fixed point, looks up every colour table one pixel at a time in scalar code. Edits that stack a table with other operations therefore render much more slowly than the table-only pass, which already has an AVX2 path. On CPUs with AVX2, table steps inside the general pass should use vector code. The result must match the scalar lookup, including cells that need exact evaluation. The scalar route stays for machines without AVX2 and for a final table whose output is linear light.

Right now generalRows keeps each row in three separate planes, R, G and B. For a table step it loops over every pixel. It turns each channel into a cell code with ColorTable::codeOf. If the cell is marked exact, it calls table.direct on unit floats. Otherwise it calls table.lookup. This is correct but scalar throughout. The table-only pass already has tableRowAvx2 for 8-bit pixels, and I want the same speed for the fixed-point case, where values are int32 with kOne as unity.

The first step is layout. Planes do not suit gathering 64-bit table entries, because the entries store b, g, r and a spare slot together. So I am switching the row buffer to interleaved b, g, r, unused per pixel, which is the entry order. A spare buffer of the same size lets the vector routine write out-of-place, and the caller then swaps the two buffers. The scalar branch in generalRows must then index q[0..2] instead of the planes, with r at q[2] and b at q[0].

The new routine works on 8 pixels at a time. For each channel it gathers with a stride of 4 ints and clamps to 0..kOne. Codes are tabulated in 1/4096 steps, so I index cellCodes with v >> 4. The code's high byte is the cell index and its low byte is the fraction out of 128. Each 32-bit gather with scale 2 reads 4 bytes, so the top index needs one more uint16 entry after the last real one. Even so, cellCodes grows to kCodeSteps + 3, and the spare entries stay zero.

For the interpolation I use tetrahedral weights from the sorted fractions: 128 − max, max − mid, mid − min, and min. The vertices are the base, base plus the stride of the largest channel, base plus all strides minus the stride of the smallest, and base plus all strides. Ties need care: the comparisons must pick one consistent max and min, and the fMid formula must still hold. I chose strict greater-than comparisons with blends so that r wins ties for max and b wins ties for min. Entries are gathered 64 bits at a time, half a vector per pass, with the weights permuted to match. The pairSums helper accumulates them. A rounding shift by 3 takes the 1/2^19 sum to kOne scale. The stores must undo the interleave, since lo holds pixels 1 and 3 and hi holds pixels 2 and 4.

Exact cells stay scalar. I gather the flag byte at each base, find the set lanes with a movemask, and overwrite only those pixels using table.direct. As on the scalar route, the result is clamped to ±31 and rounded with lround. One thing still needs a look: the flags gather also reads 4 bytes at scale 1, so the flag array may need the same tail padding as cellCodes. Pixels past the last multiple of 8 take a scalar tail that writes 0 into the unused slot. A final table with linear output keeps the old route in generalRows, because that route applies srgbToLinear before storing. The new routine is used only when hasAvx2() is true.

A test should compare this path with the scalar lookup across widths that are and are not multiples of 8. It should include equal channels to exercise tie-breaking, values below 0 and above kOne, values exactly at kOne (the highest code index), and a table with exact cells. Outputs for b, g and r should match exactly, or at most to rounding if pairSums differs from lookup.